Every message the tools print goes out through the same plain diagnose call, so a reader or a log filter cannot tell a hard failure from an advisory note. A journal setting that stops the run, a journal table without transactions, and a failed journal write all look the same as routine progress lines. Each diagnostic should say how serious it is. Failures that stop the run or lose the journal row should be marked as errors, and notes about things left in place should be marked as warnings, so operators can sort and alert on them.

In the journal code, every failure path calls diagnose with a format string and its arguments. These paths are reportUnusable for a missing or malformed variable, the summary line when takeJournalSettings finds the settings unusable, the table-without-transactions refusal in journalTableKeepsTransactions, and the two failure branches in writeJournalRow: the statement does not fit StatementBufferSize, or runStatement returns a nonzero code. Nothing in the call records how serious the message is. Each of these either stops the run before anything is touched or means nothing of the run is kept, so all of them are errors.

I want to use the severity-taking variant, diagnoseAt, with Severity::Error at each of these sites. Another option is to create a separate error-only helper, or to add a prefix such as "error:" inside each format string. A prefix scatters the wording across dozens of strings and cannot be filtered reliably. A helper for each level duplicates the variadic plumbing. One entry point that takes the severity as an argument keeps the message text exactly as it is and lets the output side decide how to render the level. Plain diagnose stays available for informational lines, such as the "put back as" success message in the requeue tool, so it does not go away.

The level has to be chosen for each site, and that choice is the real work in the other files. A refused run in refuseRun, a file that matches no [file ...] section and stays in the drop folder, and a copy-back that succeeded but could not write its requeued note or marker are all warnings: the tool goes on and nothing is lost. Argument errors, config parse faults, overlapping folders, staging failures and a run record that cannot be written are errors. In this file, every site is an error. Some calls get longer and have to be rewrapped to fit the line width; only the wrapping changes, not the text.

A test should capture the diagnostic output for an unset journal variable, a malformed one, a non-InnoDB journal table and a failing journal statement. It should check that each one carries the error level and that the message wording after the level is unchanged. It should also check that a warning path, such as an unmatched drop file, reports as a warning, and that plain diagnose output carries no error marking.